The pane's single row-layout unit mixes several jobs: finding where rows break, measuring characters, and painting a row. The printout code reaches into that mixed object to draw rows. The pane is being split into clearer pieces, and printing should keep producing the same pages after the split.

Right now the printout includes the row-layout header and paints each row on a page by calling drawRow as a method on the metrics object. It passes the painter, the row's top-left point, the row bytes and metrics.positions(row). The row boundaries come from the rows list, and each row's end is the next row's start or the end of the byte buffer. Since the pane itself is being taken apart into a document, a view, an input handler and a selection, the row layout is going too. Row breaking and row painting become separate parts, and drawing no longer lives on the metrics object.

So the printout now includes the breaker and painter headers, and it calls a free drawRow that takes the metrics as an argument. The arguments and their order otherwise stay the same, and the y step of lineHeight is untouched. The painter's drawRow needs a look to confirm it handles tabs and positions the way the old member function did. A test should print a known multi-page text and compare the result against what was produced before the split, including the last row on each page and rows that contain tabs.